People at the layout have no easy way to find the live clock page on their phones. The address appears only in the program window, and reading it out or typing it is awkward. We want a printable page, fetched from the running server, that shows the layout's name, a code a phone can scan, and the address in large print beneath the code.

Right now LiveClock registers the page, its pictures, state.json, events, control and channels routes. The only place that builds the live page's address is MasterClock::livePageAddress, which formats the local IP and port itself. For a join poster the server has to build that same address, so I'm moving the formatting into a static LiveClock::addressOf. MasterClock will call it, which keeps the window and the poster from drifting apart. The poster is a new GET route, /quorandel/join, and any other method gets wrongMethod. I build the page for each request rather than caching it, because the machine's address may change between posters. The HTML comes from a joinPage helper, and the page needs a layout name. LiveClock will hold that name, set through setLayoutName. MasterClock passes the LCC name, or the fast-clock text when the LCC name is empty.

The name comes from settings, so the page must escape it. A name that is only blank shows a default heading, "The layout's clock". Tests should check several things. The route answers 200 with an HTML content type. A name with <, > and & comes out escaped inside the h1. The address paragraph follows the svg. The page contains no script tags, no on* attributes and no javascript: links.